Reading an expected-loggers list is costly for big shipments: a list of, say, 100,000 device identifiers is held as strings in a list and a set. Reading it, and checking each logger against it, should cost little even for lists that large, with the same parsing rules and error messages.

Today Session::parseExpected decodes the whole file to a QString, splits it into lines, strips comments with a regular expression, and builds a QStringList plus a QSet to drop repeats. Session then keeps its own set for isExpected. For a list of 100,000 entries, that means one allocated QString per line, twice over. I want a parsed list that keeps the file's own bytes, records each identifier as a start and length, and finds identifiers through an open-addressing hash table sized from the line count. That avoids a QSet of strings. Session::expect takes this list directly. The command-line paths that need strings can call toStringList. The short-list helper someOf in the session code goes away, since missing and neverSeen can take a limit instead.

The rules must not change. A BOM at the start is skipped. A "#" begins a comment only at the start of a line or after whitespace. Surrounding whitespace, including '\r', is trimmed. A line over kLongestIdentifier is rejected with its line number, and a list with no identifiers reports "lists no device identifier". The length limit is now counted in bytes after trimming, which matches the old toUtf8 check.

The tests in this file move to the new API. expectedList compares the parsed list's strings against the expected identifiers and checks that the error is set exactly when none are found. summary builds its expected list by joining the lines and parsing them, and skips the call when the list is empty. That guard is needed because parsing an empty list fails and must not be dereferenced.